When an arrow key held down on a control whose question is scrolled out of view is handled, its repeats should only bring the answer back and never change it. The hold should also never outlast the key. Repeats should be handled the way platforms really send them, and any fresh press should act normally.

Today `TScrollBox` remembers in `m_arrowHeld` the arrow whose press only glided the question into view. It clears that only when `watch` sees a `KeyRelease` for the same key that is not flagged as auto-repeat. So the end of a hold depends on that final release reaching the filter while the same widget has the focus. If it goes elsewhere or never comes, the state probably lingers past the hold. The repeats themselves already say what they are, because each repeated press is flagged as auto-repeat. So I drop the release case and let `arrowOutOfView` decide from the press: a repeat of the remembered arrow is taken, and any new press starts afresh. I still need to check that the body resets `m_arrowHeld` on a non-repeat press. Releases then fall through to the default and are not taken.

The comments in the header and above `arrowOutOfView` have to say the same thing. The held-arrow test should copy real auto-repeat: pairs of a release and a press, both flagged as repeats, sent between the real press and the final release. It should check that the view settles partway through the hold and that the focus stays on the answer.